When the output reopens on a device with a different sample rate or channel count, for example after the sound server restarts, channels that are already playing were built for the old format and no longer match. Playback should carry on at the new format from the frame each channel had reached, keeping its play number, volume and flags.

Today MakeChannelState builds a channel's rate-converter filter for one output rate and channel count, and nothing in the state records which ones. The header comment says the output rate stays the channel's for its life. That held while Configure was called once before rendering. Now device outputs can reopen on another device mid-playback, so a live channel can end up being mixed at the wrong rate or channel count. I am storing outputRate and outputChannels on the state so a mismatch can be detected. Patching the filter in place would mean allocating, and that cannot happen under the audio lock. So a fresh state gets built for the new format, and CarryOverChannel moves playId, paused, volume, priority, loops and drained onto it without allocating.

Position restarts at the ring's current readFrame, since that is the next frame available to mix. The wave history for the new state starts from there too, rather than trying to convert the old history. Configure then has to build new states outside the lock. It swaps one in only if the slot still holds the same old state, because PlaySound may replace it in the meantime. PlaySound likewise needs to retry until the state it built matches the format. A good test kills the sound server and restarts it, then checks that the tone comes back and that its timing holds.